The resize-and-tag step reads each downloaded picture into a freshly allocated buffer. When pictures are processed one after another, getting fresh memory pages costs more than the read itself. The step should be able to reuse the previous picture's buffer while keeping the same failures and results.

Right now read_picture_file builds a new PictureFile each time and fills its bytes from WholeFile::read, which returns a new vector. On these machines, touching freshly faulted pages costs more than the read, so a caller looping over downloads pays that cost on every picture. I want an overload that reads into an existing PictureFile and reuses the capacity of its bytes. I will also change WholeFile so it can read into a caller's vector, and make the returning versions thin wrappers so there is one code path. The overload has to reset info before it reads anything. Otherwise, if WholeFile throws IOError or the size check throws PictureTooLarge, the object still carries the previous picture's info, and a caller that catches the failure and looks at it would see the wrong picture.

In scale_in_place the natural caller keeps a thread_local PictureFile. That lets one buffer live per thread with no locking. A huge download should not pin memory, though, so on scope exit, and on a throw after the read as well, I release any buffer whose capacity exceeds 16 MB. A test should pin down three things. Decoding a second, smaller file after a larger one gives that file's bytes and info, not leftovers. A failed read leaves info empty. Pixels match those from the returning version.